Every query that returns columns through the Jet provider steps its statement to the end at once and copies every row into memory, even when the caller only wants the column descriptions, or wants the rows later. On a large book file this is slow and wastes memory. Rows should be fetched only when they are actually needed, and results must stay the same: column types, updatability and row identities as today. Opening a book file, with its name checks, password handling and Jet functions, should also be reusable outside the provider, so that every caller opens a file the same way.

Today `JetProvider::Open` does everything inline. It checks that SQLCipher is present and that the Data Source names a regular, non-empty file. It opens the database, applies the password, and probes `sqlite_master` to turn SQLITE_NOTADB into "Not a valid password." Then it registers the Jet functions. `ApplyTimeout` computes milliseconds and calls `sqlite3_busy_timeout` itself. `ReadRows` takes the statement by reference, asks `sqlite3_table_column_metadata` for each column that has a table and origin name, then loops `Step()` until the end, storing every row before it builds `rows.rows` and `rowIdentities`. The provider holds SQLite details it should not need, and every SELECT pays for a full read.

The opening sequence moves into `OpenBookFile` next to `CreateBookFile`. It keeps the same checks, messages and error codes, and returns the database together with the resolved path. `Open` then works out `readOnly` from the mode and takes `.database`. The busy-timeout arithmetic goes into `SqliteDatabase::SetBusyTimeout`, so the provider no longer includes the sqlcipher header. The column-metadata block likewise becomes `DescribeResultColumn`, which returns an optional `ColumnInfo`. When it returns nothing, I keep only the name and mark the column as computed, as before.

The main question is when the rows can wait. A computed column has no declared type, and `ComputedColumn` infers its type from the stored values. So if any column is computed, I read now. I also read now when `IsReadOnly()` is false. A statement that changes data must have its effect at `Execute` time, not whenever someone first touches the rows. Deferring that would reorder writes against later commands. `ReadRows` takes the statement by value (the caller moves it in), and otherwise hands it to a `StatementRows`. That object also gets the column types and the identity column indexes, and it sits in `rows.unread`. I could defer everything and work out computed types on first fetch, but then the column metadata a caller sees first would be wrong. The split keeps the metadata exact at return.

Updatability and `IdentityColumns` run before the branch, because they depend only on column metadata. The identity indexes are then shared by both paths. On the eager path, `rowIdentities` is built only when there are identity columns. That matches the old condition, since `identity` stays empty unless the result is updatable to a single table.

A deferred statement outlives `Execute` and refers to the connection. So the database has to stay alive and usable while it is open. This probably has to do with opening with `SQLITE_OPEN_NOMUTEX`, and how `RowSet` consumers drain `unread` still needs a look. A pending read statement also holds a read snapshot, which may affect writers in the meantime. The busy timeout still applies to them. `StatementRows` needs the new typed accessors on `SqliteStatement` (`Storage`, `ColumnInt64`, `ColumnDouble`, `ColumnText`, `ColumnBytes`) to convert values by the column types it was given.

Tests should pin down the following. A plain SELECT on a table returns the same values, types and row identities whether it is read now or later. A query with an expression column still gets a type inferred from its values. A statement that is not read-only has its effect at `Execute` even if its rows are never read. Open keeps its exact messages for an empty name, a missing file, an empty file and a wrong password.